When there is no chart to show yet, the renderer should still give a blank grid that fills the canvas, with the row count taken from the canvas height and the column count from its width. Separately, when framed rows are cut to the chart, a wide character that ends the widest row must keep both of its columns. Otherwise the right edge lands one column short.

I want an empty input built straight from the canvas size, so an empty chart still lays out a full grid in the renderer. The test pins the mapping with a 70 by 260 canvas, which must give 20 rows and 10 columns. Rows follow the height and columns the width, so swapping the two would fail. That probably implies a cell 7 wide and 13 high, though I still need to check where the cell size really lives. I pass the boolean and the two empty arguments as the simplest call. The test needs the chart render header.

The existing wide-character case in compact only proves that 漢字 counts four columns when another row's "b" reaches further right. Then the right bound comes from the "b", and a miscount on the wide glyph's second column goes unnoticed. I'm moving the "b" under 字, inside the wide characters' span. Now 字's second cell alone sets the right edge, and the rows must come out as "漢字|" and "  b |". The left cut stays at two columns in both rows, and the end tag still follows the last kept column.